Two render tests check that output before an event matches a reference run by looping sample by sample. Each loop checks one channel only: channel 0 in the event-timing test and channel 1 in the reset test. The file already has a helper that compares whole buffers across all channels, but nothing compares only the first N samples. I want a shared prefix comparison that covers every channel and also guards against buffers shorter than N. That keeps the tests short and consistent, and it catches a difference on any channel.

Today `sameSamples` returns false unless both buffers have the same channel count and the same sample count. It then compares every sample on every channel. The two tests that need a partial match skip it and write their own loops. `EventsTakeEffectAtTheFirstBlockStartingAtOrAfterTheirSample` compares `mid` and `none` on channel 0 for the first 1024 samples. `ResetEventResetsTheProcessor` compares `withReset` and `withoutReset` on channel 1 for the first 2400 samples. Both use `ASSERT_EQ` with the index streamed into the failure message. So each test covers only one channel of the prefix, and the loops do no bounds check against the buffer length.

I'll factor out a prefix comparison that takes a length. It returns false if the channel counts differ or if either buffer is shorter than the length. Otherwise it compares that many samples on each channel. `sameSamples` then becomes an equal-length check plus that helper applied to the full length, so there is only one comparison loop. A short buffer gives a clean false instead of an out-of-range read.

Some things change with this. The prefix checks now cover all channels. If the processor's channels ever legitimately diverged before the event, these tests would start failing, so that behaviour is worth a look. I expect the channels match, since the intent is "nothing differs". Failures become `EXPECT_TRUE` on a boolean, so the test keeps running and the message loses the first differing index. I'm accepting that trade for readability. The existing `EXPECT_FALSE(sameSamples(...))` checks after each prefix check still confirm that the outputs do diverge later.